The code that picks how a value rule reads a point record does not build everywhere. To tell which getter a rule uses (z, intensity, attribute), it compares function addresses inside constant expressions, and some compilers reject that. The return-number case already had its own workaround. Meanwhile, the return-number case is recognised only by the getter's U8 return type. I want one way of telling the getters apart that compiles on every supported toolchain. Each getter should be identified by itself, not by its type, so that records are read correctly for z, intensity, return numbers and attributes.

Right now `gets_z`, `gets_intensity` and `gets_attribute` all go through `is_getter`. It first checks that the getter's return type matches the target's, then compares the two function pointers with `==` in a constexpr function. That result feeds `if constexpr` in `record_sample` and `record_holds`. Some builds do not accept an address comparison like that as a constant expression, so those branches fail to compile. The extended return number already avoids this with a variable template, `gets_extended_return`, that is specialised on `get_extended_return_number`. So the file already contains the pattern that works. It just uses it for one getter only.

The return-number path has a second weakness. `record_holds` uses `std::is_same_v<T, U8>` to decide that a rule reads a return number, and `record_sample` falls through to a `static_assert` that only checks `T` is `U8`. Any other U8 getter would be treated as a legacy return number. It would be held only where the layout is not extended, and read from byte 14 with the return mask. Nothing catches this, because the classification depends on the type, not the getter.

I'll generalise the specialisation trick instead of stacking more one-off booleans. I'll add an enum `RuleValue` with OTHER, Z, INTENSITY, RETURN, EXTENDED_RETURN and ATTRIBUTE, and a variable template `rule_value<auto get>` that defaults to OTHER and is specialised once per known getter. Specialisation picks the value by template-argument identity, so no address comparison is ever evaluated. `gets_z` and `gets_intensity` keep their signatures and just compare `rule_value<get>`, so their callers stay as they are. `is_getter`, `gets_attribute` and `gets_extended_return` go away. I considered keeping separate per-getter booleans, but one enum gives a single place to register a getter and lets `record_holds` be written as a switch.

In `record_holds`, the switch runs on a value that is constant for each instantiation, so the compiler should fold it. RETURN is held when the layout is not extended, EXTENDED_RETURN when it is, ATTRIBUTE when `attribute_known`, and everything else always. That matches the old behaviour for the known getters. For an unregistered U8 getter, the answer changes from "held only in legacy layouts" to "always held". That is only correct because `record_sample` will now refuse such a getter at compile time. Its last branch will `static_assert` that `rule_value<get>` is RETURN or EXTENDED_RETURN instead of just checking for U8. Its attribute branch will test `rule_value<get> == RuleValue::ATTRIBUTE` directly.

On edge cases: `get_attribute` is declared here but defined elsewhere. It is still a function with linkage, so it works as a non-type template argument for the specialisation. The inline getters like `get_z` and `get_extended_return_number` work the same way. Anyone who adds a getter that `record_sample` must handle now has to add a specialisation, or the static_assert fires. That is the intended failure. I should still check the rest of the project for other callers of `is_getter`, `gets_attribute` or `gets_extended_return` before removing them.

The first test is that this header compiles on the toolchain that rejected the address comparison. Beyond that, I'd add static checks that each registered getter maps to its enumerator and an unrelated getter maps to OTHER. I'd also add runtime checks of `record_holds` across extended and non-extended layouts and with `attribute_known` true and false. Those should confirm that the legacy return number is held only in formats 0 to 5, the extended one only in 6 to 10, and that z and intensity are always held.